The window-close tests that start a long-running read and then ask the window to close are unreliable for the KB90xx, MEC16xx, ITE, NPCE and Nuvoton JTAG cases. On a slow or busy machine the simulated read can finish before the close request arrives, so the test never checks closing while work is still running. It may then pass or fail by chance. These cases should keep their task running long enough that the close request always lands mid-task. Separately, the ITE unit test that locks the board list during a worker run should not depend on read timing.

Each entry in taskCases() carries a simulation option string. For these five windows that string sets a per-read delay through kb90readus, mecreadus, itereadus, npcereadus and nuvreadus, probably in microseconds per simulated exchange. The case clicks the read button and then issues a close through CloseRequest. Its predicates check that the task has really started, for example logic().mode() != IteMode::NONE or state() != NpceState::NONE, and then check that the memo finally reports completion, such as "Reading complete ..." or "Read FLASH complete." without "User break". The current delays are 2000 for KB90xx, NPCE and Nuvoton, 3000 for ITE and 5000 for MEC16xx.

The weakness is the margin. The read has to still be running when the close request is processed. With these delays, scheduler jitter or a loaded CI host can let the whole read finish first, and then the case no longer tests what it claims to. I plan to raise each delay: KB90xx to 4000, MEC16xx to 10000, ITE to 6000, NPCE to 5000 and Nuvoton to 4000. That doubles four of the delays and raises NPCE's two and a half times, and it costs only a little more suite time, because the tests still wait for real completion and do not sleep for a fixed time. I could instead add explicit pauses before the first exchange, as the ITE logic already allows through Pauses. In a GUI-level case, though, the option string is the natural control, and the existing predicates already guard against a task that never started.

The ITE logic test BoardListIsLockedWhileAWorkerRuns currently builds with itereadus=2000 for the same reason: to keep the worker busy while the operator picks another board. I want to remove that timing dependence. I will make the Pauses a fixture member, pauses_, and have that test set settle and beforeErase to 300ms. Each worker then waits before its first exchange, and the test can call build("") with no read delay. Before simulating the operator's attempt, it should assert that logic_->mode() is not IteMode::NONE, so a worker that has already finished shows up as a failure, not a silent pass. Other tests in that fixture keep the quick defaults because pauses_ starts at the same values.

Edge cases: delays that are too large only slow the run, since the completion predicates still end each case. Whether the MEC16xx case now takes noticeably longer is worth a look. What the tests must pin down is that the close request is always seen while the worker is active, and that the run still ends cleanly with the completion text in the memo.